When two fingers touch the frame diagonally from each other and fairly far apart, extraction in a single frame sometimes reports them at the "twin" points where their shadows cross instead of at the fingers themselves. The twins can lie 30 mm or more from the real touches. This happens with no tracker prediction to fall back on, both when the pair is alone and when other fingers are also down. Such a pair should be located correctly in one frame, within a few millimetres of each finger. Otherwise the first frame of a gesture reports touches in the wrong places.

At present ShadowTouchExtraction::Extract prepares the fan index and shadow segments once per layout. It builds a ShadowEvidence from those and runs ExtractionPaths over the candidates. Finalise then marks what is output. TouchCentre fits a centre fan by fan. In each fan the touch's near and far edges sit between the lit lines and the shaded run, at up to kMaxCentreFans fans. For two diagonal fingers far apart, most fans cannot tell a finger from its twin at the shadow crossings. Only the steepest beams can, and a per-fan run bound blurs them with the other finger's shade. Nothing after Finalise asks whether a twin pair explains the beams better.

I plan to rewrite the centre fit, probably in its own file. It will count every beam within a finger's reach of the point, whatever its fan. That needs a lookup from position to beams, so Tables gains a BeamLookup, prepared alongside the fans, and ShadowEvidence takes it. Disc moves up and gains a Crosses test. TouchCentre can then take the other touches and skip blocked beams that only they explain. Path search also needs per-layout tables with a frame counter, so Tables gains PathTables, prepared with the layout and stamped each frame. After Finalise, a twin-resolution step will compare each output pair against its crossing twins, and the report will record how many it exchanged. Doing this as a separate pass keeps Finalise's close-candidate dropping as it is.

Every caller that constructs ShadowEvidence needs the extra beams argument, tests included. The test should use several real diagonal pairs, including the mirrored, crossed arrangement. Each should run alone and with three other fingers, after a Reset so no prediction helps. It should expect exactly the right count and every finger within 3 mm, which no twin can satisfy.